A TransferOptions built directly with its defaults does not match the build's configuration. It always gets 8 connections and certificate checks on, even when the build's CMake options choose otherwise. Only DefaultTransferOptions() applies the build's choices. Code or tests that construct the options themselves can therefore run with settings the build never asked for. Every route to the defaults should give the same values.

At present the header's TransferOptions hard-codes connections = 8 and verifyPeer = true. The build-supplied values VELMORA_DOWNLOAD_CONNECTIONS and VELMORA_TLS_VERIFY are defined, with fallbacks, only inside the source file's anonymous namespace. DefaultTransferOptions() then overwrites the two fields from them. So the struct's own defaults and the documented release defaults can disagree. I could keep patching fields in DefaultTransferOptions, but that leaves every other construction site wrong. Instead I'll move the fallback #ifndef definitions into the header and use the macros as the member initializers. DefaultTransferOptions() then only has to apply the environment aids, VELMORA_LOW_SPEED_SECONDS and VELMORA_TLS_NO_VERIFY, and its comment should say that.

The catch is that the header now depends on the macro being identical in every translation unit. If the CMake definitions are added to one target only, other users silently fall back to 8 and 1. I need to check that the compile definitions propagate to everything that includes this header, probably as public or interface definitions. A test should construct TransferOptions{} and compare it with DefaultTransferOptions(), with both environment variables unset, and expect connections and verifyPeer to agree.